The float SSIM code defines its constants (C1, C2, C3) twice, once for the baseline kernels and once in the AVX kernels. The test for which shrink factors can box-shrink straight from the luma is also written out by hand in two places. Copies like these can drift apart quietly. Each should live in one shared place so every tier and the metric agree.

Today kC1, kC2 and kC3 sit in the tier-templated kernels header, inside namespace vq::fssim::VQ_FSSIM_TIER. The AVX file repeats them in its anonymous namespace. I plan to move them into the shared fssim header under vq::fssim, with libvmaf's float formation unchanged, and drop both copies. The kernels header is probably only built for the baseline tier now, so I will name its namespace baseline directly and drop the VQ_FSSIM_TIER define from the baseline source. While I am in the AVX window_h, I will call scalar_kernels() only for the tail instead of building a Kernels copy up front. All uses of the constants then need a check that they resolve to the shared ones.

The power-of-two test is written out by hand in box_shrink_luma and again in the SsimMetric constructor, which decides whether full-size float copies are needed. I plan one inline predicate, shrinks_from_luma, true for factor >= 2 with a single bit set, and both sites will call it. The constructor's old test was factor == 1 or not a power of two, so for factors 1 and up it keeps the same meaning. It does differ for factor 0, which now allocates, probably harmlessly. A test should pin down that factors 2 and 4 skip the full copies and still match the float path, while 1 and 3 take the float road.